The MIDI stream test fixture lets callback messages leak between tests. Messages still waiting in the thread's message queue, from an earlier stream or from buffers returned when the stream closes, can be picked up by a later test. Each test should start clean and end clean.

The fixture's SetUp calls platform::EnsureMessageQueue, then sets up memory audio output and a synth observer. TearDown closes the stream with midiStreamClose, clears the observer and resets the output. Closing a stream probably hands its queued MIDIHDR buffers back through callback messages, and those land in the per-thread queue. Nothing drains them, so the next test's first Callbacks() call would see stale done messages from a stream that no longer exists.

I plan to call the fixture's existing Callbacks() helper in both places. In SetUp it goes right after EnsureMessageQueue, so anything left over is flushed before the new stream opens. In TearDown it goes after close and cleanup, so the messages from returned buffers are consumed while the stream's blocks still belong to this test. Calling it in only one of the two spots would still leave a window where messages leak. A test should check that a fresh test's first Callbacks() returns nothing from a previous stream.